The test helper that reports which threads of the process have an alternate signal stack gives wrong answers under the thread sanitizer. It reports no thread at all, even threads that clearly set one up, so any test built on it fails or has to be skipped in sanitizer builds. The probe should report every thread that has an alternate signal stack, whether or not the handler happens to run on that stack. It should behave the same in normal and thread-sanitized builds, and its comments should describe accurately what it reports.

Today the probe sends SIGURG to each other thread it finds. The handler, answer, finds its slot by thread id, calls sigaltstack to read the current state, and records onAlternateStack from the SS_ONSTACK flag. It therefore reports whether the handler is running on the alternate stack at that moment. That works only if the signal is delivered straight to the handler that was installed to run on the alternate stack. Under the thread sanitizer, a signal sent from another thread is held until the target thread reaches a safe point, and the handler is then called on the thread's own stack. SS_ONSTACK is never set there, so every thread reads false.

I could try to make delivery land on the alternate stack, but the sanitizer's runtime decides that, so I can't. What I can rely on is that sigaltstack, called on the thread itself, reports whether a stack is configured at all, and that question is what callers actually care about. So the handler should record true when sigaltstack succeeds and SS_DISABLE is clear. I'm also checking the return value now, because the old code ignored it. With a zero-initialised stack_t, a failed call would otherwise read as "has a stack". The field becomes hasAlternateStack, and the class comment, the slot comment and the accessor comment should say "with an alternate stack" rather than "running on" one. I also need to explain in the class comment why the probe asks instead of looking.

Some edge cases stay as they are: threads that block the signal, threads that exit before it arrives, and threads that have released their stack all still report nothing, and there is still only one probe per process. A test should start a thread that installs an alternate stack and one that doesn't, and check that only the first name appears. That test needs to pass in both a plain build and a thread-sanitized build. Callers that depended on the "running on" meaning probably need a look.